The session test for protocol errors depends on the shared simulator fixture in the test support header, and that fixture is being retired. The support is shrinking to just a port client that opens the port with the flasher's own serial device. This test should still check that malformed packets get recorded, counted and acknowledged, and it should do so without the fixture or its output helper.

Right now the protocol-error test is a TEST_F on a TermsimSession alias of SimTest. It calls StartSim(1) to bring up one terminal over scratch port and flash folders. It reads the error log through Output(0, "errors.log"). The SimTest class and its StartSim and Output helpers are leaving the support header, so the test needs to set things up on its own. I'll turn it into a plain TEST. It will own a ScratchDir and a termsim::Simulator, then call sim.Start with SimOptions(1, 1, dir.File("ports"), dir.File("flash"), {}, 0), failing via ASSERT_TRUE and streaming the error string if startup fails. I'm inferring the meaning of those SimOptions arguments from this call and need to check them in sim_start.h.

The log path becomes dir.File("flash/COM1/errors.log"). That assumes terminal 0 writes under COM1 in the flash folder, which I should confirm. The fixture's TearDown called sim.Stop(), so I need to find out whether the Simulator destructor stops it. The assertions stay as they are: nine errors, nine log lines, nine protocolErrors, and one flash range with the expected bytes.